On Windows, the saved score-service token is not kept private. The code asks for owner-only read and write on the file, but on Windows that only sets attributes like read-only. The file simply takes its folder's access list, and a game folder under C:\Games usually lets every local account read it, so other people on the same PC can read the player's token. The token should be readable and writable only by the player's own account, plus SYSTEM so that backups keep working. No other account should have access, whatever the folder allows. If that cannot be arranged, the token should not be written at all.

Right now `write_token` calls `setPermissions(ReadOwner | WriteOwner)` on the `QFileDevice`, then writes the token bytes and flushes. On Unix that gives the mode I want. On Windows, Qt turns those flags into little more than the read-only attribute, so the file's real access control comes from its parent folder. A game installed under C:\Games typically grants read to every local user, so the token file does too. The comment above `write_token` says the bytes are for their owner's eyes only, and on Windows that is not true today.

I want the file to have its own DACL before a single byte of the token goes in, so there is never a moment when the secret sits on disk under the inherited list. That points to setting the DACL on the open handle, not by path. The path may not even be the final name yet: the file is probably written under a temporary name and renamed into place, and a rename keeps the list. Setting it by path afterwards would also leave a window, and it would race with whatever else touches that folder. The handle Qt opens lacks WRITE_DAC, so I take the OS handle with `_get_osfhandle(file.handle())` and use `ReOpenFile` to get a second handle asking only for WRITE_DAC and READ_CONTROL. Those rights are not limited by sharing modes, so this works even while Qt's handle is open unshared. I close the handle through a `unique_ptr` with `CloseHandle` as its deleter.

The list itself has two allow entries with FILE_ALL_ACCESS: the SID of the user this process runs as, read from the process token's TokenUser, and the well-known LocalSystem SID for backup software. I apply it with PROTECTED_DACL_SECURITY_INFORMATION so nothing is inherited from the folder. I size the ACL as the ACL header, plus two ACCESS_ALLOWED_ACE, plus both SID lengths. That slightly overcounts, because each ACE struct already has room for the start of its SID, which is harmless. The failure cases need care. `_get_osfhandle` can return INVALID_HANDLE_VALUE, `ReOpenFile` can fail, the first `GetTokenInformation` call may report a size of zero, and `CreateWellKnownSid` needs a buffer of SECURITY_MAX_SID_SIZE. Each of these makes the helper return false, and `write_token` then returns false without writing. A failed save is better than a token saved where others can read it.

This needs the Windows headers aclapi.h, io.h and windows.h, plus memory and vector, all inside `#ifdef _WIN32`. The existing `setPermissions` call stays in place for other platforms. Callers already handle `write_token` returning false, though I should check that the save path reports that clearly to the player.

A Windows-only test should save a token and then read back the file's DACL. It should check that the list is protected, holds exactly two allow entries for the current user and SYSTEM, and that the file contents match the token. Ideally it also saves into a folder whose list grants read to Users, and confirms that no entry for that group appears on the file.